The preprocessor only reads its input from a named file. Passing "-" as the input, as other Unix tools allow, fails with "can't open file", so it can't sit in a pipeline. I want "-" to mean standard input. The input should be decoded exactly like a file: the same BOM handling and the same 2 GiB size refusal. It should be named "<stdin>" in line markers and messages. This lets generated assembly flow through the preprocessor without writing a temporary file.

Today CChunkData's constructor turns the name into a narrow string and fopens it in binary mode. It rejects directories through fstat, fails if the open did not succeed, and refuses regular files at kMaxSourceBytes or more. Then it wraps the FILE in a Buffer and reads the BOM. Nothing here can take bytes that arrive on a pipe. For an unknown size, such as a FIFO, the size check is also skipped completely.

The driver will read standard input to its end beforehand and enforce the limit while reading. It then hands the bytes over, so this file needs a setStandardInput / clearStandardInput pair backed by a held string. I move kMaxSourceBytes into the header so the driver and this file share one limit. The special case applies only when bytes have been handed over, the include depth is 0, and the name equals kStdinName. That way an #include "<stdin>" in a nested file still goes to fopen, and the bytes are consumed once. I do the size check on one computed size: stdinBytes.size() for stdin, st_size for a regular file, otherwise 0. Buffer gets the in-memory constructor. I zero-initialise info so S_ISREG never reads garbage. The fclose before the size failure must be guarded because f is null for stdin. I clear the held string as soon as the Buffer exists. That assumes the memory Buffer copies the bytes rather than pointing into them, which I still need to confirm in Buffer.

Tests should pin down the following. Piping a file through "-" gives the same output as naming it. A UTF-8 BOM on stdin is handled. Line markers say <stdin>. An include of a file literally named <stdin> is not served from the piped bytes. A real file still gets "can't open file" when it is missing.